The payload's configuration-data range (offsets 1 .. n-3) and the data-plus-checksum range are worked out inline in more than one place. Callers outside the checksum code, such as file saving and loading, need the same slices without repeating that offset arithmetic and its short-payload guards.

Today configChecksum computes the slice itself. Below 3 bytes it returns the CRC of nothing, otherwise it takes subspan(1, size-3). decodePayload separately calls crc16Modbus on payload.subspan(1) to test whether the checksum fits, and that call has no guard of its own. The offsets are meaningful protocol facts: the kind byte, then data, then a two-byte checksum. Other code, probably the file code that is growing item tables, would have to copy them again. So I want to declare two named accessors in the header next to configChecksum. configData gives offsets 1 .. n-3 and is empty under 3 bytes. checkedData gives offsets 1 .. n-1.

configChecksum then becomes crc16Modbus(configData(payload)), and decodePayload uses checkedData. checkedData must return the empty span for an empty payload, because subspan(1) there is undefined. A one- or two-byte payload still yields the tail. Tests should pin the lengths 0, 1, 2, 3 and a normal case. They should also check that configChecksum is unchanged and that the checked data of a valid payload sums to 0.